Today the main window accepts only a dropped profile (a .bar file). Glucose data files have to be opened through the menu. Users should also be able to drag a single glucose file onto the window and have it load, just as a profile does.

FilesPart::droppedProfile currently does two jobs at once. It checks that the drop is exactly one local URL and not a folder, and it checks that the path ends in ".bar", ignoring case. The window's dragMoveEvent and dropEvent ask only this function, so any other file is refused. To accept glucose files, I need the first check to be reusable without the extension test. I split it into a free function, droppedLocalFile, which returns the path of a single dropped local file that is not a directory, or an empty string for anything else. droppedProfile then keeps only its ".bar" test on top of it. I declare the helper in the header next to profileFileDialog so GlucosePart::droppedGlucose can apply its own test instead of repeating the URL handling.

The window then accepts the drag if either check matches. On drop it opens the profile if there is one, and otherwise calls m_glucose.loadFile, still deferred through QTimer::singleShot and m_commands.run. What counts as a glucose file is decided in droppedGlucose, which still needs a look. Tests should pin down a few cases: a folder, more than one URL, or a non-local URL yields empty; a .BAR file in any case still counts as a profile; and droppedProfile still refuses a non-.bar file.